Some XMLTV feeds declare one channel more than once. Sometimes it is the same id twice. Sometimes it is two ids for the same channel, such as "cctv1.cn" and "CCTV1", or a Traditional-character and a Simplified-character version of the same name. The import currently turns each declaration into its own listing, so one channel ends up split across several files or shown under duplicate names. Every declaration of one channel should produce a single listing that holds all of its programmes. Channels that are only similar, such as CCTV-4K or a regional CCTV-4 variant, must stay separate.

Today a FeedChannel has a single `id` and its display names. The import loop hands `map.Place(channel.id, channel.displayNames)` one listing per declared channel and titles it with `ChannelTitleName`. That function returns the first display name containing a Han character, or else the first display name, or else the id. Nothing compares one channel with another. As a result, a repeated `<channel id="hunan">`, or "cctv1.cn" next to "CCTV1", yields two channels with programmes split between them. Name clashes in the placement step then add a "(2)" file.

The merge belongs in the feed reader, because that is where channels are declared and where programmes are assigned to them. Deduplicating later, at placement, would be too late: each programme has already gone to a channel index in the sink. So FeedChannel will carry a list of `ids`, with the first id first and later same-identity ids after it. It will keep display names once each, and it will gain a `name` and a `key` computed by an identity routine from a new ChannelIdentity header. ReadFeed and ReadXmltvFeed will take an optional `ChannelAliases*`. A later declaration whose id is already known, or whose key matches an earlier channel's, adds its ids and names to that earlier channel, and its programmes go there too. The import will load aliases from the data folder with `LoadChannelAliases`. That apparently also writes a `channel-aliases.map` file there, so tests that list the folder's files must expect it. `ChannelTitleName` goes away in favour of `channel.name`. `ChannelMap::Place` will probably take the whole FeedChannel, so it can match on any of the ids, and that still needs a look.

Edge cases matter more than the happy path. The key must not fold "CCTV-4K" into "CCTV-4", nor "CCTV-4 欧洲" into "CCTV-4". Stripping suffixes such as "HD" must not strip a resolution or a region. Traditional and Simplified forms have to meet, because 鳳凰衛視中文台 and 凤凰卫视中文台 are one channel. The shown name should stay the first declaration's, so the listing is named 鳳凰衛視中文台 and CCTV-1 综合. Case must fold too, so "CCTV1" and "cctv1 HD" match.

This merging also changes an existing test. Two channels both called 同名 would now become one channel. To keep testing file-name collisions, that test should use distinct names, 甲台 and 乙台, and have the class map send both to 同名.txt. Placement still needs to produce 同名.txt and 同名(2).txt in that case.

The new test should feed all of these cases and check the listings in order: one each for Hunan, CCTV-1 and Phoenix, and three separate CCTV-4 variants, each in its class folder. It should also check that the merged listings hold the programmes of every id, sorted by time. For CCTV-1 that means 07:00 朝闻天下 before 19:00 新闻联播, even though they were declared under different ids in the other order. The file header comment should list the doubled channel among the ways feeds go wrong.